The offscreen GUI tests have grown overlapping cases that check the same behaviour more than once. That makes the suite slower and every behaviour change costlier to update. Trim checks that repeat what other tests already pin down, while keeping the intended coverage.

In this test file, threeRefutedTriesFailTheGame imports the marked game and opens it. It drags the stored move, then makes three refuted tries. It then checks that the board falls back to BoardMode::View, that imgFail is shown, and that the stored stats read hits 1, solve 0, errorStreak 1. The three-tries-fail path is core training behaviour, so it is probably exercised by other training tests as well. Those could be tests of the session or of how results land in the workbook. If so, this case mostly adds run time and one more place to edit when the failure rules change. I drop it rather than reshape it, the same way I am trimming other suites in this pass.

Before deleting it, I still need to check that some remaining test covers the three elements here. It should assert the switch to View after the third refuted try and the fail image. It should also check the stats after a failure, which means a hit counted with no solve and an error streak of one. If any of that is not pinned elsewhere, I fold the assertion into an existing test instead of losing it. Nothing else in this file depends on the test. The neighbouring marked-game tests keep their own setup through FreshFile and ImportMarkedGame.